Every window test, and the small helper program, repeats the same start-up checks: the test server is up, Xvfb has a display, the X connection opens, and the trace log is kept. The copies have drifted. One suite checks no display name, and one leaves out the trace log. The checks should live in one place so each test states readiness in one line and reports clearly which part failed to start.

Today this test asserts that `server.http()` is non-empty, then that `run.DisplayName()` is non-empty, then that `run.X().Open()` succeeds, and calls `run.KeepTraceLog()` after setting the card and server. The fixtures repeat this, but not the same way. SelfUpdateFlow skips the display-name check and puts the Xvfb message on `X().Open()`. Closing never keeps the trace log. The helper program folds everything into one message. Two files also carry their own copy of an `Mtime` stat helper. I'm folding readiness into `NorvaleRun::SetUpWith(server)`, which returns something a gtest ASSERT accepts and which also exposes `message()`, so the plain `main` can print the reason.

Keeping the trace log becomes the default, with `TraceLog::Off` for Closing and the helper program, which never kept it. In this test, keeping the log now happens before `Card` and `UseServer` rather than after them. I probably need to check whether the order matters to `KeepTraceLog`. The `Mtime` copies move into a shared `test::MtimeSeconds`. The existing window tests cover the behaviour. What matters is that a failure names the part that did not start.